The tray's Programs menu is unreliable. Every line of the launcher list becomes an entry, so blank lines and lines without a program show up as stray or empty items. A very long hand-written list floods the menu. Once the menu skips such lines, an entry's position no longer matches its line in the list, so a click could start the wrong program. The menu should list only real programs, each starting its own line. A long list should stop after a fixed number of entries and end in an entry that opens the window on the Launcher panel.

Today the form wires a tray click straight to the launcher's `mnuP1_Click`, handing it the menu and the raw index. That is only correct while entry i is line i of `lstLauncher`. The tray menu is changing so that it skips lines without a program and stops at `maxPrograms`. After that, index and line no longer agree, and the last entry may be a "More…" item that stands for no line at all. So the form needs its own `mnuP1_Click`. It asks `trayMenu.isMoreEntry(index)` first. For that entry it shows the window through `mnuShow_Click` and clicks the Launcher navigation button, which keeps panel switching on its usual path rather than making frames visible by hand. Otherwise it passes `trayMenu.programLine(index)` to the launcher, so the launcher starts the program on the right line.

`programLine` returns -1 for an index it doesn't know. The launcher's handler probably has to accept a bare line number and do nothing on -1; I still need to check its signature against that.

Two related wiring changes go in the constructor. `engine.tmrPass` joins the timers attached to the scheduler, since a release pass now seems to run on a timer that lets the window keep going. `panels` also gets `services.messages`, probably so it can tell the user things. Tests should cover these cases. A click on the second entry starts the program on the right line when blank and bar-less lines come before it. A 500-line list shows thirty entries plus "More…", and clicking "More…" shows the form on the Launcher panel without starting anything.